Free functions and static methods across the project still use capitalised names such as FindInList, ConfigureListControl, the guide title and text functions, and the checkers' Run. Other code uses lower camel case. These should follow that convention so call sites read consistently and new code does not mix two naming styles.

In this file, FindInList has two overloads, one over a QStringList and one over PackedLines. Both hand a row-reader lambda, the row count, the selection, the typed text and lastSearch to the shared findIn helper in the anonymous namespace. findIn already uses lower camel case, so only the two public entry points break the convention. I am renaming them to findInList and leaving the bodies alone, so the search behaviour stays the same: a new text starts from the top, the same text moves on and wraps, and case is ignored for A to Z only.

A rename with no compatibility alias needs every caller updated together. That means the header declarations, the tests that call FindInList, and the list screens that probably use it. The same sweep covers configureListControl, the guide functions and the checkers' static run. The existing tests need their calls renamed and their ListServices include changed to screens/ListServices.h. The build will then catch any caller that was missed.